The two serial benches, the program bench and the transfer bench, each build the same setup by hand. Each starts quelby-sim on a pseudo-terminal, makes a scratch home folder, sets up a clock, an RSComm link and a real serial port wrapped in the byte-counting port, forces the baud rate and opens the link. The two copies can drift apart, and any new bench would need a third. I want that "simulator plus counted link" setup to live in one shared place that both benches use. The benches should behave and report exactly as they do today.

Today both mains repeat the same chain. They build a test::SimProcess with the bench's arguments and a bench::ScratchFolder named after the bench and its pid. Then they build a SystemClock, an RSComm on that clock, the prompt and the scratch path, call OverrideSettings(std::nullopt, baud) and create a PosixSerialPort on sim.devicePath(). That port is wrapped in bench::CountingSerialPort and OpenRSComm is called on it. The only differences between the benches are the sim arguments, the folder name and the prompt type. Those become constructor parameters of one struct in BenchSupport.h, which now has to include PosixSerialPort, RSComm, SimProcess, SystemClock, <string> and <vector>. The benches drop those includes; the program bench keeps references to link, port and the home path, and the transfer bench keeps one to link.

I'm using a struct with public members rather than a factory function. RSComm holds a reference to the clock and the port is wired to the serial object, so nothing can be moved or copied out. Member declaration order does the work instead: sim, home, clock, link, serial, port. The clock exists before the link that uses it, and OpenRSComm runs in the constructor body once every member is built. The prompt is passed by reference and declared before the struct in each main, so it outlives the link.

In the program bench, writeProgramSet now runs after the link is open and online rather than before the simulator starts. I still need to check that RSComm doesn't look at its home folder while being constructed or opened. The behaviour worth pinning down is a run at 9600 and 19200, plus the transfer bench with and without --still. Those runs should go online, download and upload successfully, and report the same byte counts as before.